Views and links that listen to a record set's events never stop listening. The model, grid and field link hand the set handlers guarded by a liveness flag, so after they are destroyed the handlers stay in the set's lists and only turn into no-ops. The lookup combo and a detail set's link to its master have no guard at all. Rebinding a field link to another set leaves the old set still refreshing it. Each listener should stop receiving a set's events when it is destroyed or rebound, so handler lists do not grow and nothing calls into a dead object.

Today RecordSetModel registers five handlers with add() on the set's rowsReset, rowInserted, rowRemoved, rowChanged and afterScroll events, each capturing this and a weak_ptr to m_guard and checking alive.lock() before touching the model. That keeps a destroyed model from being called, but the handler itself never leaves the set, so a long-lived set collects dead lambdas for every model built over it. FieldLink and DbGrid follow the same pattern. DbLookupCombo::setList and RecordSet::setMaster capture a bare this with no guard. FieldLink::bind only appends, so after a rebind the old set still calls refresh() on the link, and a second bind on the same set makes it refresh twice.

Rather than adding guards where they are missing, I want the event's subscribe() to return a Subscription handle that removes the handler when it is destroyed. The listener keeps the handle as a member, so the handler's lifetime matches the object's and the liveness checks go away. The model stores a vector of them, declared after m_set, with a comment that the set may outlive it. FieldLink clears its vector at the start of bind(). DbGrid, DbLookupCombo and RecordSet hold single handles, so reassigning one drops the old handler. The row-count checks and the reset fallback in the model stay as they are.

Some things still need a look. I need to check what happens if the set dies before its subscribers, and whether a subscription can be dropped while its event is being emitted, for example when a handler causes a rebind. Tests should check three things. Destroying a model, grid or combo empties the set's handlers. Rebinding a FieldLink stops refreshes from the old set. Calling setMaster twice leaves only one masterMoved handler.